The loader can now read more BMP variants when asked: OS/2 headers, RLE compression, bit-field masks and top-down rows. The messages that explain a load have not caught up. A file whose masks overlap or have gaps gets no proper explanation. A truncated top-down file reports its total row count oddly. There is also no way to say, in words, which variants a file used. Nor can a caller learn whether reading a 16-bit file the default way would change its colours. Callers need this so they can tell users what happened and whether to turn on the broader options.

Today this file turns a LoadReport into text. LoadStatusText maps each LoadStatus to a short phrase, and DescribeLoad gives the longer account. When an accepted file is cut short, DescribeLoad builds "the file ends after N of M rows" from report.height. For a top-down file the height is probably stored as a negative number, so M would come out wrong. I'll switch that count to report.Rows(), which should give the row count whatever the direction. The reader can also now refuse 16- and 32-bit masks that overlap or are not contiguous. That status needs a case in both switches: a short phrase, and a fuller sentence naming both conditions. Otherwise it falls through to "unknown status".

For callers who want to know what they just read, I'll add DescribeVariants. It joins one comma-separated phrase per bit set in report.variants, always in the same order: header kind, RLE compression, bit fields, top-down. The header and compression phrases reuse InfoHeaderName and CompressionName so the wording matches elsewhere. Bit fields say "alpha bit fields" when alphaMask is non-zero and include the bit count. A report with no variant bits gives an empty string, which callers can treat as "nothing unusual".

DefaultSixteenBitChangesColours answers a narrower question. A default load probably reads 16-bit pixels with one of the two standard layouts. So any 16-bit file whose red, green and blue masks match neither 5-5-5 (0x7C00, 0x03E0, 0x001F) nor 5-6-5 (0xF800, 0x07E0, 0x001F) would decode differently without the options. Any other bit count returns false.

Tests should pin down: the text for the new status; a truncated top-down file reporting a positive total; the separator and order of the variant phrases, including the alpha wording; and the 16-bit check returning false for both standard layouts and for non-16-bit files, and true for other masks.